When the channel attributes carry no frame rate, as in the product's own setup, the encoder assumes a fixed default rate instead of the rate the frames actually arrive at. The stream then tells browsers and ffprobe the wrong frame rate and H.264 level, and at 60 frames per second the rate control spends a 30 fps per-frame budget on every frame, so the stream comes out at about twice the requested bit rate. The stream's timing, level and rate control should follow the frames' time stamps, and tests should show that they do.

Today `venc_config_from_attr` fills in `kDefaultFps` (30/1) when the source rate is zero, and the encoder is opened with that rate. The product's attributes, which `product_attr(640, 480, 296)` reproduces in the tests, give no rate. Meanwhile the test fixture's `pts_of` spaces frames 16667 µs apart, which is 60 fps. So the encoder writes 30 fps timing into the SPS, picks the level for 640x480 at 30, and sizes each frame for 296 kbit/s at 30 frames a second. At 60 frames a second that is roughly double the bit rate. Nothing in the existing tests notices, because they do not vary the spacing of the time stamps.

On the encoder side I mean to measure the input's rate from the first few time stamps, snap it to a usual rate when it falls within a tolerance, and reopen the encoder at that rate, so the next picture is an IDR with a fresh SPS. Trusting the attributes alone cannot work, since they carry no rate. Estimating on every frame would mean constant reopening. Measuring once at the start, with a bounded wait so that a lone frame still gets coded at the starting rate, is the narrow fix. This only happens when both source and destination rates are zero. An explicit rate in the attributes still wins.

In this test file the fixture needs a settable time-stamp spacing. I am turning the static `pts_of` into a const member that reads a new `pts_step_` field. Its default stays 16667 µs, so existing tests keep their timing.

A parameterised suite then pins down what a viewer sees. It encodes eight 640x480 frames at a given spacing, writes the raw H.264 and asks ffprobe for `r_frame_rate` and `level`. The cases are 33333 µs expecting 30/1 at level 30, 20000 µs expecting 50/1 at 31, 16683 µs expecting 60000/1001 at 31, and 16667 µs expecting 60/1 at 31. The 16683 case checks that a near-NTSC spacing snaps to 60000/1001 and not to 60. The 16667 case checks that plain 60 is not mistaken for it. The suite skips when ffprobe is missing. A second test covers rate control. It encodes two seconds at 30 fps and then at 60 fps, destroying the channel between runs. It then requires the 60 fps bit rate to be within 0.6 to 1.4 times the 30 fps one. The bounds are wide on purpose, because x264's output on a short clip is noisy, but a doubling would still fail.

The ffmpeg-twin test feeds the fixture's default 60 fps frames, so once the encoder follows the input it codes at 60. The documented command must therefore say `-r 60`, not `-r 30`, or the bytes will differ. The encoder also gains a quantiser ceiling of 40, so the command needs `-qmax 40` to stay a faithful twin. The README's command probably needs the same update.

Elsewhere, a new SPS can change the stream's timing partway through. A helper that decodes every frame to raw gray should therefore ask ffmpeg for passthrough, so it never drops or duplicates frames by timing. The live-view keyframe test's window is also probably too tight once the encoder holds frames while it measures the rate. It should allow a few more packets after the request and drop the check against the next regular group start.